The calibration window opened with Ctrl+J does not appear where the dialogs do, centred over the main window. It can also land partly off the screen. It should open centred on the main window and stay fully inside that screen's usable area.

Right now slotOpenCalibrate creates CalibrateOsc on first use, calls init(), then show() and raise(). Nothing chooses a position. CalibrateOsc is its own top-level window, not a dialog, so it does not get the placement that dialogs give themselves over their parent. The window manager picks the spot, which may be far from the main window or partly off the screen. I want it to look like a dialog without turning it into one. So, only when it is not already visible, I call adjustSize() to get its real size, centre a rect of that size on frameGeometry() of the main window, and clamp it into screen()->availableGeometry() before moving it. Skipping this when it is already visible means a window the user has dragged somewhere is left alone when Ctrl+J is pressed again.

Clamping matters when the main window sits close to a screen edge or is smaller than the calibration window. The left and top edges are clamped last, so they win if the window is bigger than the screen. The test sets the main window to 0,0 at 800×400. It checks that the calibration window's horizontal centre is within a few pixels of the main window's centre, and that its top is not above the available area.